The same full-write loop exists twice. One copy is a file-local helper in the locked-file code, and an identical one sits in another source file that also writes files. Both retry interrupted writes and continue after partial writes. If one copy gets a fix or a behaviour change, the other may quietly drift. We want a single shared routine for writing a whole buffer to a descriptor, declared alongside the other locked-file functions. It should behave exactly as it does today: return 0 or an errno value, and never stop after a short write.

Right now the locked-file source has a static-style `write_all(int fd, const std::string&)`. It loops over `write`, retries on `EINTR`, returns `errno` on any other failure and advances the offset on partial writes. `replace_file` uses it when writing the temp file before fsync and rename, and `lf_write_new` uses it for the exclusive backup copy. The other source file, which already has its own `dir_of` and `read_file`, carries a byte-for-byte duplicate that `put_file` calls. The duplication is the whole problem.

I'll move the body into the locked-file module as an exported `lf_write_all` and give it an `lf_` prefix to match `lf_update` and `lf_write_new`. I'll declare it in the header with a comment stating the contract: it writes all data, survives interruption and partial writes, and returns 0 or errno. Because it is no longer local, the definition can sit next to `lf_write_new` and no longer needs to precede `replace_file`, since the header declaration covers earlier uses. Both callers in this file switch to the new name. The other file drops its copy, includes `platform/locked_file.h` and calls `lf_write_all` from `put_file`. I'm keeping the behaviour identical, including that an empty string writes nothing and returns 0, and that a zero-byte return from `write` is not treated specially.

A small test should write a buffer to a pipe or temp file and read back exactly the same bytes. It should also cover the empty case, and check that an invalid descriptor yields `EBADF` rather than 0.